When a report image cannot be saved, the message explains almost nothing. The reason is a fixed English phrase such as "no file name" or "the folder cannot be created", even when the report is in Malay, and it never says what actually went wrong. A user who hits a read-only folder, a full disk or an over-long name cannot tell what to fix. The failure message should name the real cause in the report's language. A failed save must also keep the path of the last good save, leave the save button showing, and leave no partial or stray file behind.

Today `saveWindowImage` reports failure through a small lambda that writes an English literal into `reason`. An empty path gives "no file name", and a failed `mkpath` of the parent folder gives "the folder cannot be created". Every other failure falls to whatever the later write path reports. `kReportSaveFailed` is already bilingual and is followed by the path and then the reason, so only the reason is stuck in one language and one level of detail.

I want a short list of problems the user can act on, each a single bilingual sentence: no file name, no permission, no space, name too long, folder not made, not a file, read-only disk, and a catch-all that appends the system's own words. Qt's file error enum is too coarse to tell a full disk from a permission refusal, because both come back as open or write errors. So I read the system code directly, errno on Unix and GetLastError on Windows, and match it against a table. I clear the code just before each call, so a call that fails without asking the system cannot pick up a stale value. EFBIG counts as no space, which also lets a test simulate a full disk with a file-size limit.

Several edge cases need care. A path that ends in a separator has an empty file name and should count as no file name, not reach the writer. When a plain file sits where the report folder should be, `mkpath` fails with a code the user cannot act on, so anything other than permission, space, name length or read-only disk becomes "folder not made". When a folder already has the file's name, the save must refuse before writing through it and say "not a file". A 300-character user name has to produce "name too long" rather than a generic failure.

The two rlimit and capability helpers, `FileSizeLimit` and `PermissionBitsOnly`, live inside another test file right now. I am moving them into a shared `filelimits.h` so this test can use them too. `PermissionBitsOnly` matters because CI probably runs as root, and root would otherwise write straight through a 0555 folder. The file-system cases only work the Unix way, so they sit under `Q_OS_UNIX`. The no-file-name case is platform-neutral and runs everywhere.

The main test runs each obstacle in both English and Malay. It uses a fixed clock so the expected path can be worked out with `reportImagePath`, and `FakeDialogs` to capture the message. It checks that exactly one message appears, and that its text is the language's `kReportSaveFailed`, then the native-separator path, a blank line, and the expected reason sentence. It also checks that the remembered path stays "earlier.bmp", that the save button is not left hidden, and that the folder holds exactly what it held before, so no temporary file survives a failed save. A `cleanup` slot removes the report folder, or the blocking file in its place, and resets the session so rows do not leak into each other.

The printing path has a similar hole. The PDF writer does not report a failed write on a full disk, so the printed file should be checked for a proper ending and removed when it is incomplete. That belongs to the same effort, but it lives in other code and has its own tests, which still need a look.